A damaged HEIC or PNG can keep heif-enc or heif-convert running for minutes, and the conversion waits for it with no end in sight. I want every run of these external tools bounded by a time limit that grows with the picture's size. A tool that outlives its limit should be killed, fully gone and not left behind. The file should then fail with a reason that names the tool and the seconds it was given, and it should leave no output behind. Small pictures should not be cut short, and large ones should still get a fair amount of time.

The HEIF helpers start heif-convert for decoding and heif-enc for encoding. They probably wait for the process to finish with no upper bound. When a tool hangs on a broken input, the job hangs with it. The fix belongs in the heif tools wrapper, so every caller gets it. A timeout is the only handle we have on an external program whose behaviour on bad data we do not control.

A single fixed timeout would not fit. A twelve-megapixel photo legitimately needs far longer than a thumbnail, and a limit generous enough for the largest picture would leave a stuck tool running for many minutes on small ones. So the limit is a base plus a per-megapixel allowance. The defaults are ten seconds plus two seconds per megapixel: 0 pixels gives 10000 ms, half a megapixel gives 11000 ms, and twelve megapixels gives 34000 ms. The pixel count is capped at the image converter's own pixel limit, so an absurd declared size cannot buy unbounded time. Sixty thousand squared gives 546870 ms. An unknown size, passed as 0, falls back to the base. This means Decode and Encode need the picture's pixel count as an argument, and the callers in the HEIC conversion path have to supply it. The encoder's input size and the decoded HEIC's size come from the image side.

Tests need a way to shrink the limit, so the wrapper gets a setter taking a base and a per-megapixel duration. With a 200 ms base and 100 ms per megapixel, one megapixel allows 0.3 s and 2.5 megapixels allow 0.45 s. The reason text rounds to one decimal, so those read "heif-convert did not finish in 0.3 s" and "heif-enc did not finish in 0.5 s". The message should stay in that form, because callers pass it on as the format-error explanation. In the BMP path it becomes the text of a thrown ConversionError.

Killing the tool is not enough. The process must also be waited for, or it lingers as a zombie that still answers a signal probe. The fake tools write their own pid and then exec sleep, so the recorded pid is exactly the process we must end. The test then checks with kill(pid, 0) that it fails with ESRCH. Any partial output has to be removed so the output folder stays empty. In the conversion job, the temp folder must also disappear.

The tests should pin down the limit formula at those four sizes. They should check that a never-ending decoder and encoder are each killed and reaped, with the exact reason text and no output left. At the job level, a stuck tool for PNG to HEIC and HEIC to PNG should yield a format error. HEIC to BMP should throw, both with the tool's reason.